Each game benchmark repeats the same setup. It reads TUMBLOR_GAME_DIR or falls back to the built-in game folder, builds a HeadlessGame, and skips with the game's error if loading fails. The game-throw and bare-ODE sauna benchmarks hold identical copies of this code. I want one shared way to load the benchmark game, so every benchmark picks its folder and reports load errors the same way.

Today BM_GameThrow builds a HeadlessGameDef itself. It sets gameDir from std::getenv("TUMBLOR_GAME_DIR"), or from the TUMBLOR_GAME_DIR macro when the variable is unset. It then constructs a HeadlessGame on the stack, and if ok() is false it calls SkipWithError with error() and returns. BM_ThrowBareOdeSauna carries the same lines word for word. Any change to how the folder is chosen or how a failed load is reported would have to be made in both places. I am moving this into a small bench/support/BenchGame.h helper, loadBenchGame(state), next to the existing support code. It takes the benchmark state so it can skip with the error message itself.

A HeadlessGame probably should not be copied or moved out of a function, so the helper returns a std::unique_ptr, and null means the benchmark has already been skipped. Each caller then only checks for null and returns. Each benchmark swaps <cstdlib> for <memory> and reaches the game through game->, and mapShoves gets *game. Timing and counters stay as they are, since loading happens before the timed loop. I should run both benchmarks once with TUMBLOR_GAME_DIR unset, once set to a valid folder, and once set to a bad folder. The bad folder should still skip with the game's own error text.